Today, any fatal Qt message during the window-system start ends the program with our single failure line, which says no display could be reached. That is wrong when the start fails for some other reason, such as a platform plugin whose library cannot load. The user then gets a misleading message and loses Qt's own explanation. The short line should appear only when every plugin Qt tried failed because it could not connect to a display. Any other fatal failure should still exit with status 1, but should print Qt's held messages followed by the fatal one.

Right now holdOrFail handles a QtFatalMsg while watching by writing state.failureLine to standard error with a bare ::write and then calling ::_exit(1). The messages in state.held are dropped. That treats every fatal error during the start as "no display", even though Qt's fatal text plus the held warnings say more. A plugin that Qt found but could not load for a non-connection reason shows up as "Could not load the Qt platform plugin" with no connection complaint before it. Hiding that wastes the only useful diagnostic.

I want to classify the failure from the held messages. The fatal text has to contain "no Qt platform plugin could be initialized". Then I walk the held messages in order. A connection failure ("could not connect to display" from xcb, "Failed to create wl_display" from wayland) arms a flag. Each "Could not load the Qt platform plugin" must follow such an armed flag, which it then consumes, or the whole check fails. "Could not find the Qt platform plugin" counts as a plugin given up, because a missing window system is effectively unreachable. At least one plugin must have been given up, so a matching fatal text with no held reasons is not taken as unreachable. I considered matching on the fatal text alone, but that text is the same for every cause, so only the preceding messages can tell the cases apart. Otherwise I push the fatal message onto state.held, pass everything to state.previous, and flush stderr before _exit, because _exit skips stdio flushing. That needs <cstdio>. The header comment for WindowSystemStart should describe the new behaviour as well.

A test should cover several cases. With no display, the output is only failureLine and the status is 1. With a plugin whose library fails to load, Qt's held lines appear followed by the fatal one, and the status is still 1. A mix where one plugin failed to connect and a later one failed to load must take the verbose path. The exact message prefixes are probably worth checking against the Qt version we build with.